Two identical row-view structs exist today: the resampler's `PixelRows` and the JPEG codec's `JpegRows`. Callers that stretch and then encode must build the same pixel rows twice from one buffer, and each module repeats the bitmap-to-rows helper. One shared pixel-rows type is wanted, usable by both resampling and JPEG encoding and decoding.

The resample header defines `PixelRows`, which holds `Row0`, `Width`, `Height` and a signed `RowStep`, with a `Row(y)` accessor. The JPEG header defines `JpegRows`, which has exactly the same layout. `DecodeJpeg` and `EncodeJpeg` take `JpegRows`, and `StretchPixels` takes `PixelRows`. As a result, the thumbnail test helper builds `to` as a `PixelRows` and then rebuilds the same buffer as a `JpegRows`. There are also several local `RowsOf` helpers, two in StretchPicture and one in the JPEG image code, plus inline `const_cast` constructions.

I'll move the struct into a framework header, `framework/PixelRows.h`, and include it from both the resample and JPEG headers, so that both modules use one type. The alternative is to add a conversion between the two structs, but that keeps the duplication. Next to `TBitmap` I'll put free `RowsOf` overloads. The const one reads without unsharing, so callers that only read from a non-const bitmap have to pass `std::as_const`. StretchPicture's version also checked for 24-bit pixels, so that check has to stay at its call site. For tests, the encoded thumbnail bytes should be unchanged, and reading through the const form should keep the source's pixels shared.